When no screen saver or login manager answers, every lock attempt writes the same "the session was not locked" warning. On a machine where locking never works, each screen break repeats it and floods the log. The failure should be reported once and then stay quiet while it keeps failing. Once a lock succeeds again, by either way of locking, a later failure should be reported afresh, so a new breakage is not hidden.

Today `Lock::runLoginctl` has a `fail` lambda that calls `qWarning` whenever loginctl fails to start or exits abnormally or non-zero. Nothing records that the warning was already given. I want the same tell-once-until-cleared behaviour the settings writer and the display code now get from a failure-notice object. So `Lock` holds an `m_lockFailure` notice, and `fail` tells it instead of warning directly. Success comes through two routes: the screen-saver step in `tryStep` and loginctl finishing cleanly. Rather than clear the notice in both places, I route both through a small `locked(how)` helper. It clears the notice and logs "session.lock", so no success path can forget to reset it.

The failure is asynchronous and leaves no other trace, so the test cannot tell when an attempt has finished. I also log "session.lockFailed" to `World`, and the test waits on that count with `QTRY_COMPARE_WITH_TIMEOUT`. The new case drives a fake loginctl through a `loginctl.exit` file in the test's bin folder; I still need to check that the fake honours it. The lock object probably outlives a single test case, so an earlier case's failure may still count as told. The test therefore starts with a working lock. It then pins down the behaviour: two failures give exactly one warning, a success followed by one failure gives a second identical warning, and nothing else reaches the recorded warnings.